When an ARC entry's size field is damaged, the listing walk gives no warning today. If the field points into the next header, or past the end of the file, the walk stops and reports only the entries before it, which looks like a clean end. The listing should name the damage as a bad header and say where the data ends: either inside the archive where no header follows, or past its end. That way a user can tell a damaged or cut archive from a whole one.

Today the walk takes the next header position as header size plus PackedSize. When ArcWalkGoesOn refuses the bytes there, or the position is beyond ArchiveSize, the walk just stops with no error. So a size field that is 200 bytes too big lands mid-data, where there is no 0x1A, and the walk ends quietly. A huge size jumps past the file and also ends quietly. I want one helper to explain the stop, shared by the listing walk in TUnArc::BuildHeadArray and by ArcStep/ArcTail. It should say "past the end of the archive" when pos > size. It should say "no header at offset …" when pos < size, bytes were read and the first byte is not 0x1A. For a real end mark or an exact end of file it returns empty, so clean archives stay silent. A reused out-of-range position is handled separately from the normal read path. The walk also has to raise E_BADHEADR after the loop when pos passed ArchiveSize, unless the walk was cancelled.

In this file I test squashed.arc by patching its first size field at offset 15. With packed + 200, and again with 0x7FFF0000, the listing should show only four.bin and fail. It should carry exactly one E_BADHEADR, and its text should contain the matching phrase. Separately, the extraction side stops calling a crunch code that no string table gives a stack overflow. It reports it as BadData / E_BADBLOCK instead, and those tests change to match.